When quindrel has a write that fails, the only place this shows up today is the message log. Without strict exit codes the run ends with code 0 and prints nothing on standard error. With strict exit codes it ends with 3, but standard error is still silent. An operator watching the terminal or a job's stderr never learns that rows were refused. Any failed write should be reported on standard error in every mode. The report should give how many writes failed, what kind of failure the first one was, its status, and where the message log is. The exit codes should stay as they are.

At the moment a write refused before its statement runs is logged as a Write_Protokoll record with Err_PKeyIns and status -1861, and it is counted in the summary. In the bad-input tests, a day like 20041301 gives the "is not a day" lines on standard error and exit code 2 under strict mode or 0 without it. In neither mode does standard error say that the write failed. ARefusedWriteCountsAmongTheFailedWrites goes further and asserts that the output is empty while the exit code is 3. The failure is counted, but it only reaches the log.

I want a single summary line on standard error at the end of the run, shaped like "quindrel: 1 write failed, the first (a value refused before its statement ran) with status -1861; the message log Msg/Quindrel.Txt (<path>) says which". It should be printed whether or not strict exit codes are on, because it reports what happened and is separate from the exit code. One line per failure is not what I want, since a large run could flood stderr. The count plus the first failure, together with a pointer to the log that has the details, seems the right amount. The log path in the text needs to be the resolved log location that the tests get from Log().

The kinds of failure need some care. The first failure's description depends on its kind: "a value refused before its statement ran" for the refused case, and probably other wording for statement errors or a lock timeout. I still need to check the other producers of failed writes and the person-lock path, which gets its own "person … left" lines. The line has to be written after the run's counts are final and before exit. The log contents and the exit codes must stay exactly as they are.

In the tests, the month-13 cases (both strict and non-strict) and the seven-digit case gain the summary line after their "not a day" lines. The refused-write test expects that line as its exact output. A separate test should confirm that with strict mode off the line still appears and the exit code stays 0.